Kernel handles across the codebase are closed by hand with CloseHandle on each exit path. This is easy to get wrong, and any new early return can leak one. Handles such as the gate event opened before touching a memory block should close automatically when they go out of scope.

In TouchBlock, when m_gate is set, the code opens a named manual-reset event with CreateEventA. If that returns a handle, it waits on it for up to 60000 ms and then calls CloseHandle. This works, but the close is manual. The same pattern shows up in many other places, with handles to files, processes, threads, job objects and toolhelp snapshots. One of those has more than one return path, each repeating the close. I'm moving all of them onto the scoped CHandle wrapper from fw/handles.h so every exit path closes the handle the same way. Here the handle lives inside the if block. It closes when that block ends, which is before CMemorySystem::TouchBlock runs, the same order as before.

One edge case matters. CreateEventA reports failure with null, while CreateFileA and the snapshot call report it with INVALID_HANDLE_VALUE. So IsValid needs to reject both, or each call site needs to keep its own check. That is worth confirming in the wrapper. Passing a CHandle to WaitForSingleObject depends on it converting implicitly to HANDLE. A test should check that the gate still blocks until the event is signalled or the timeout passes, and that no handle count grows after repeated calls.